When a worksheet is written with fitted column widths, all of its rows are set aside and only written out after the last row, in memory and then in a temporary file. Huge sheets pay for this in memory, disk and time. The widths should still come first, and the rows should be deflated and written as they are produced.

Right now AssembleWorksheet calls out.Hold() before sheetData. From then on PartWriter::Flush appends every buffer to HeldBytes instead of passing it to the zip: up to 16 MiB in a string, the rest in a tmpfile. Release then writes the cols XML, drains the held bytes back through Append, and adds the tail. So every row is written twice, and a big sheet needs a temporary file. The widths themselves are small, and their largest size is known from bounds.lastColumn. I can therefore reserve a fixed number of bytes before the rows and fill them in at the end, padding with spaces. Trailing whitespace between elements is fine in XML.

Doing this needs support in ZipWriter: the reserved bytes go in stored blocks, the deflate on each side must not refer across them, and the CRC is joined from the three stretches. ColumnWidths needs a maximum-size bound: 13 bytes for the cols wrapper, plus 66 bytes per column for the widest col element. FillReserved must throw if the XML is longer than the reservation. Tests should cover a reservation that spans a 65,535-byte stored block, one after the output buffer has already been flushed, both single-stream and block deflating, and an entry with nothing written before the reserved bytes.